Repainting a printed report graph into a picture that already holds another page's graph should leave no trace of the old one. The result must match a fresh render of the new graph, and painting a graph that has no record must leave a blank white picture. Reusing one picture across pages should never mix graphs.

Today ReportContent::PrintedGraph returns a new QImage of a given size for a page and graph. A caller that reuses one picture, such as a view switching between pages, needs to paint into an existing image. I want ReportContent::PaintPrintedGraph(report, page, graph, alarms, flag, image) to do that. The risk is that it draws only the axes, curve and labels and leaves the old pixels underneath, so lines from the earlier page remain where the new curve or scale differs. So the paint has to fill the whole image white first. I would probably have PrintedGraph build a blank image of the requested size and delegate to the painting routine, so both paths share one renderer and cannot drift apart.

The edge case is a graph number with no record, for example graph 9 on page 2. That should still clear the picture and draw nothing, rather than return early and keep the stale image. The test sets up pages 1 and 2 with different AxisMax values and different data, so their images really differ. It renders page 2 at 679×271, paints page 1 over it, and expects the result to equal a fresh PrintedGraph of page 1. It then paints the missing graph and expects the centre pixel to be white.